The FLAC and WAV written-sample meters each keep their own copy of the logic that hands the loudness meter whole frames only, finishing a partial frame from the next samples and holding back any leftover. The two copies can drift apart. The meters should share one implementation so a fix to frame handling reaches both, with no change in behaviour.

In WrittenFlacMeter::add, once the samples pass the order check, the code does three things. If partial_frame_ holds samples, it tops that frame up to channels_ from the incoming span, feeds it once it is full, and returns early if the input runs out first. It then feeds the largest whole-frame prefix and stores the remainder in partial_frame_. metered_ goes up by each fed amount. WrittenWavMeter::add follows the same structure but converts through wav_samples_as_read into the as_read_ buffer, one block at a time. The only real difference between them is what happens to a run of whole frames.

I'll move the buffering into a helper, feed_whole_frames, in a new whole_frames.hpp. It takes the span, the channel count, the partial-frame vector, and a callback that receives whole-frame spans. The FLAC callback feeds the meter and adds frames.size() to metered_. The WAV callback keeps its own block loop over as_read_. A block of as_read_.size() might not land on a frame boundary, but the old WAV loop had the same property.

Tests should cover:
- spans shorter than one frame
- spans that finish a partial frame exactly
- spans that finish a partial frame and leave a new tail
- an empty span
- mono input

In each case the fed sample totals and metered_ should match what the current code produces.